Cancelling a running computation does not work well in a few spots. Building the regular and irregular series tables, and assembling the per-mode matrices after the kernel runs, can take a long time for large orders. During that time a stop request is ignored until the loop ends. A stop should be noticed quickly in these phases too, so that large runs can be cut off promptly.

In series_tables, the irregular coefficients are built by a loop over n from 1 to nmax. Each order computes its own inner run of terms, and by the comment that run can reach MAX_SERIES_TERMS. The regular part loops over n from 0 to nmax in the same way. In run_kernel, the loop over m from 0 to nmax calls assemble_mode for every mode. None of these loops polls for a stop. With a large nmax the work grows quickly, and a cancel request has to wait until all of it is done. Elsewhere the code probably already calls stop::check at similar points, so I will use that call rather than invent a new mechanism.

I will put one stop::check at the top of each outer per-order or per-mode iteration. A check inside the innermost term loop would be finer-grained, but it would add overhead on the hot arithmetic. One check per order already bounds the delay to about one order's worth of terms, which the comment notes. It also covers n equal to zero in the regular loop. How stop::check reports a stop, whether by throwing or otherwise, still needs a look, so I can confirm that the Result path of run_kernel handles it. A test should set the stop flag before calling each routine with a large nmax and expect it to end early, and with no stop set, results should match the current ones.